The isolated build engine should never hang, and a misbehaving engine worker should never touch files it has no business with. Today a worker that stops reading its socket, closes the socket but keeps running, or hands the socket to a child process can hold a build past the time limit and the cancel, or forever. The worker can also name any path as a "temporary" for the program to delete. A worker that dies is reported as unreadable input. Builds should always end within the limits, with the worker and everything it started gone. Only the output's own temporaries should ever be deleted. An engine crash should be reported as an engine failure.

Right now `onBuild` starts the worker and pushes every call plus the final 'B' through blocking `send` calls before it watches anything. The loop then runs only while `pump()` reports the socket open, and afterwards `reap()` blocks in `waitpid`. The limits are only checked inside that loop. So a worker that stops reading leaves us stuck in `send` before the watchdog exists. A worker that closes its socket and keeps running gets past the loop and then blocks us in `waitpid`. A worker that passes descriptor 3 to a child and then dies, or is killed, leaves the socket open, so `pump()` never returns false and the loop never ends. The grace-period kill only hits `run.pid`, so anything the worker spawned survives.

I want the loop to run until the worker has ended, not until the socket closes. I'll queue everything outgoing (the calls, 'B', and later the 'X' stop request) in a buffer on `Run`. A non-blocking `flush()` sends what the socket takes, and the socket itself is made `O_NONBLOCK` so nothing can wait on it. Each round I flush, pump, and call `reap(WNOHANG)`. The poll waits on the socket (asking for POLLOUT only while bytes remain) and on a pidfd from `SYS_pidfd_open`, so the worker's end wakes us. Where pidfd is unavailable it stays -1, poll ignores it, and the 50 ms timeout still covers the clock and the cancel. Once the socket closes I stop polling it but keep reaping. After the loop I do one last pump for words sent just before exit.

To kill the worker's descendants too, I spawn it with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so it leads its own group. `killAll()` signals `-pid` and `pid`. After the loop I kill the group unconditionally, because a child may still hold the socket. The destructor kills and blocks on reap only when `exited` is not yet set. `pump()` now reads up to 16 buffers per round so a chatty worker drains quickly. If the reader reports a broken stream, I add a warning and kill the worker. A result is returned only when the worker was neither timed out nor killed.

For temporaries, I only accept a 'T' path that matches what a writer of the known output would create. For a file output, that is a sibling named "." plus the output's name, ".plait-" and six characters. When `setImgDir` is among the calls, the output is a folder and the file is ".plait-image-" plus six characters inside it. Parents are compared lexically normalised, with the output's empty parent treated as "." and an announced path without a parent refused. An empty output or "membuild" accepts nothing. The output and the image flag come from scanning `calls_` before starting.

The failure reporting changes too. The timeout message drops the location when `stuckAt` is empty. A crash or unexpected exit no longer returns `kCannotParseInput`. It builds a message with the signal or exit status, leaves out the location when the status is empty or still "Starting", adds the warning and status, and throws `EngineStopped`. Callers of `onBuild` probably need a look to make sure they handle the throw.

Tests should pin down several cases with stub workers. One never reads, and the build must still end near the limit. One closes its socket and sleeps. One forks a child that keeps descriptor 3, and the build must end with the child gone. One announces a temporary outside the output's folder or with the wrong prefix, and that file must survive. One crashes or exits nonzero, and that must throw rather than report bad input. One sends garbage, which must produce the warning and no result.